When a large incoming request cannot fit in the server's shared budget for unfinished bytes, the connection needs a clear behaviour. It should stop reading and resume once room frees up, not lose or overrun the message. A configured budget must never be too small to hold the largest allowed message.

The connection tracks its read state with _reading and _needInput. processMessages answers the complete requests as long as the pending answers stay within their bound. What it lacks is a way to pause when the server-wide budget for partially received messages has no room for a large message. Reading anyway would break the budget. Dropping the connection would punish a legitimate large write. So I add waitForRoom: the connection stops issuing reads and records this in _waitingForRoom. Whatever code releases budget (it still needs a look) then has to resume these waiting connections. _roomWaitLogged lets me log the wait once per large message instead of once per retry.

There is an edge case. If caMaxUnfinishedBytes were smaller than one full message plus its extended header, the connection would wait forever. So where the server is set up, I raise it to at least caMaxMessageBytes plus CaProtocol::extendedHeaderSize. A test should do three things. First, fill the budget from one connection and check that a second connection's large message waits and then completes once room is freed. Second, check that the wait is logged only once. Third, check that a small configured budget is raised.